Two places ask the printing system a question on a background thread, each in its own way: the print-request path with a private query class, and the main window with a presence check it declares itself. Both should get this from the printers module in one consistent form, with the same fallback when no thread can be had.

Right now the request-serving code has a PrinterListQuery class. It calls std::async on SystemPrinters, catches std::system_error, and remembers whether it started, so Take can ask synchronously later. The main window has AskPrinterPresence, which does the same for SystemPrinterPresent but falls back to std::launch::deferred. I'll move this into the printers module as AskSystemPrinters and AskSystemPrinterPresence, both built on one template that tries std::launch::async and, if that throws std::system_error, returns a deferred future. A deferred future is always valid and asks its question when get is called, so callers need no started flag.

The request path then holds a plain future. It sets that future only when the status is Ready and the record names a printer, and it passes an empty list when the future is invalid. The window code calls the new function, and the header comments move over with it. A test should check that both futures are valid and give the same answer as a direct call, going through the SystemPrinters test seam.